Busy boards flood the console faster than anyone can read it, and there is no way to keep what it shows. Users want to pause the console and resume it later. While it is paused, sentences that arrive should not appear, but the pause button should show how many are held, as in "Resume (2)". On resume, the held sentences should appear in order. Users also want to save a console's text to a file. This must still work after the board has gone, since that is often when the log matters most. A failed save should be reported, not ignored.

Today the console test carries a single action per row. It is either "type TEXT", a button's text to click, or "$" and a body the board sends. Pausing cannot be expressed that way. The scenario is a sequence: press pause, have the board send twice, check that nothing shows but the count is right, then resume. So I am turning the column into "actions", a ';'-separated list, and running each step through the same three branches in order. The existing rows keep working unchanged because a single action has no ';'.

The check while paused needs its own step. I am adding "held N". It waits, with the same 10000 ms timeout used elsewhere, until the pause button reads "Resume (N)". It then verifies that the console text does not contain "KVY", which is the sentence ID the new row sends. I cannot find the pause button by its text, because its text changes with the count. I identify it instead as the checkable button, the one that stays down. That assumes the console has exactly one checkable button, and the loop keeps the last one it finds, so I need to keep it that way. Resuming is then just clicking the button whose text, with '&' stripped, equals "Resume (2)". The generic button branch already does that. The row expects "< $KVY,1*" and "< $KVY,2*" afterwards, but it does not show that the held lines come out in arrival order.

The console itself will need to support all this. It needs a checkable pause button whose label changes to "Resume (N)" while held lines accumulate. It must buffer incoming sentences rather than append them, and flush them on resume. I should check that the count is taken per held sentence, and that lines from our own side, such as requests and errors, are handled consistently. Probably they should be held the same way, so nothing reorders.

For saving, the console needs a method that takes a path and returns whether it succeeded. The gone test is the right place to exercise it, because an ended console must keep its text and still be savable. That is the case people care about. The test writes into a QTemporaryDir and reads the file back. It expects exactly the console's text plus a trailing newline, so the save must write UTF-8 with one final '\n', no more.

The failure case is pinned by saving to the folder path itself. That cannot be opened as a file, so the save must return false rather than silently succeed. A button in the UI that calls this with a file dialog will probably be wanted too. The test calls the method directly, so it does not depend on dialogs.

Remaining edge cases to watch are these. A board that goes away while paused should probably still flush or keep the held lines so they can be saved. Resuming with zero held lines should read plainly rather than "Resume (0)", but that is a choice for the console code. The test only fixes the behaviour with two held sentences and the exact saved contents.